The place material-rules header includes foundation headers by bare name and declares its functions at global scope. Other code has been reorganised under a jx namespace with foundation headers under jx/foundation. This header needs to match so it builds and links alongside them.

Right now this header pulls in jxtypes.h and string8.h by bare name. It forward-declares jxxglscene and declares remove_undrawable_patches and apply_place_material_rules, all at global scope. The rest of the project is probably moving to jx/foundation paths and a jx namespace. If so, the bare includes may stop resolving, and string8, uint64 and jxxglscene will no longer match global declarations. I'll switch both includes to their jx/foundation paths and wrap everything after the includes in namespace jx. That way the forward declaration of jxxglscene refers to the namespaced class rather than declaring a separate global one.

The matching source file also has to define these functions inside jx, or callers will hit unresolved symbols. Callers need jx:: qualification or must already live in jx. I still need to check whether place_geometry_kind is namespaced as well. A build plus a link of some caller of apply_place_material_rules is the real test here.